Several sources in the updater code, including the update test suite, are not laid out the way the project's code formatter lays them out. Test data rows, a range-for initializer list, a lambda argument, a long function signature and several multi-line reason messages are wrapped by hand, so running the formatter over the tree rewrites them and buries real edits in layout noise. These files should match the formatter's output exactly, so that running it produces no changes. Nothing about behaviour, messages, test rows or expected results may change.

The test file builds its data tables with chains of `<<` after `QTest::newRow(...)`. When a row is too long for one line, it is currently wrapped by hand, with the continuation aligned under the first `<<`. Examples are "numeric fields as numbers", "release after its rc", "forged signature" and "archive of another version". The formatter prefers to break right after the `newRow(...)` call and put all the streamed values on one indented line when they fit. In one place it goes the other way: "rolled back" currently sits on one line that is too long, so the formatter wraps its `QList<int>` onto an aligned continuation. So the file disagrees with the formatter in both directions, and the fix is simply its output.

The other shapes follow the same rule. The range-for over `UpdatingViewController::Alert` values in `feedTextIsShownAsPlainText` becomes a break after the colon, with the braced list on two lines. The `makeArchive` call for the "empty" kind gets its single-statement lambda collapsed onto one line as the last argument. In the other sources, `setReason(reason, ...)` calls break after `reason,` so the message text stacks under it, with its `.arg` on a line of its own where it does not fit. `UpdateManifest::verify` gets its parameter list repacked. The `version` initializer in `UserInstaller::install` breaks before the `=`. Every one of these is whitespace and line breaks only.

I am taking the formatter's result as it comes instead of restructuring code to get nicer layouts. The "another key" row is the awkward case: the formatter splits inside `QStringLiteral("1.2.0")` because the nested `feedFor(... SignatureVerifier::sign(...) ...)` is long. I could pull the signature into a local like `forged` or `swapped`, but that changes the test's shape and is outside a layout-only task. If it reads badly, that can be a separate small refactor.

The edge case that matters is making sure nothing semantic moves. Row names, column order, every expected value (`int(O::Refused)`, `notSigned`, `QStringLiteral("expired")`, the -1/0/1 comparison results) and every reason string must come out identical. In particular, the concatenated literal in the "not an unpacked release archive" message must keep its two halves and the space between them. The raw string literals such as `R"({"version":"99.0","url":"x"})"` are reflowed only as whole tokens, so their contents cannot change. The installer's "holds version %1, not the announced %2" text still has to match what the "archive of another version" row expects, and since neither side's text changes, it does.

Beyond the test file, the same pass covers the manifest verifier, the user installer and the update installer, because they show the same hand-wrapped `setReason` pattern. There are probably other files in the tree with the same drift, so I should run the formatter over the whole updater area rather than only the files I happened to notice. The formatter configuration itself stays as it is. The goal is that the code conforms to it.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing data-driven tests, the version comparison table, the feed outcomes, the alert sequences and the installer refusal reasons all still pass unchanged, and that running the formatter again over these files reports no differences. If the project has a format check, that is what would keep this from drifting back.